The FAT/exFAT run list class, CFATDataRunList, is defined in the header that turns a FAT cluster chain into runs, not with the other run lists. Code that needs only the run list type must pull in FAT chain code. It should live beside the shared run lists, with unchanged behaviour.

The model file defines IDataRunList and the plain CDataRunList. CFATDataRunList sits in the FAT chain header, next to the fat::IFATTable forward declaration. Its AddCluster stores each cluster as (cluster − 2, 1) and merges it into the last run through AddRunMerged when adjacent. The class adds nothing to the shared list except that offset. I am also reworking the file records around a shared stored-properties base. It fits better for every run list type to come from the model. A record or caller that holds a FAT run list then does not depend on the chain-walking code. I could leave it in place and include that header more widely, but that spreads the FAT-table dependency for no gain.

I move the class with its comment and body word for word. The cluster − 2 offset and the "cluster >= 2" expectation stay the same. A cluster below 2 would still give a negative start, as it does now. The FAT header keeps only the chain conversion. Its top comment should point to the model for the class. I need to check that it still includes the model header and that no file gets the class twice. Tests should pin down three things: AddCluster(2) gives a run at 0 of length 1, consecutive clusters merge into one run, and a gap starts a new run.